The GitHub device sign-in page we show people is built by trimming the configured GitHub web address as plain text. When that address has extra parts, such as a query or fragment, or "://" somewhere other than after the scheme, the page comes out wrong. It should come from the address's host and path only.

Today `githubDevicePage` takes the `services::githubWeb` address for the current environment. It erases everything up to the first "://" it finds, trims trailing slashes and appends "/login/device". That works for a plain base address. But anything after the path, like a query or fragment, stays in the result, so "/login/device" lands after it. And if there is no scheme, a "://" inside a later part would cut the string in the wrong place. The project already has a `url::parse` that splits an address into its parts. Using it is more reliable than adding more string cases.

So I'll parse the address and, when it has an authority, build the page from the authority plus the path. That keeps a path prefix such as an enterprise mount, and drops the query and fragment. If parsing fails or there is no authority, I fall back to the raw address. That fallback keeps any scheme that is present, which is worth checking against how configured addresses look. Trailing slashes are still trimmed before the suffix, so a bare root path gives no double slash. Tests should cover: a plain https address, one with a trailing slash, one with a path prefix, one with a query, and a value that is not a URL.